The test scripts' @stream directive can only build a stream from bytes it actually holds: UTF-8 text, "hex:" bytes, or a "fnam:" file-name stream. So a script cannot create a container stream of 4 GiB or more without allocating all of it. That leaves the host's handling of oversized container data, such as refusing to export a stream it cannot count, untested from scripts. I want a way to write `@stream $var TYPE = "zeros:N"` that gives a stream of N zero bytes. It should cost no memory, allow N past 4 GiB, and reject any count that is not plain decimal digits.

Today streamBytes turns the directive's text into a plain std::vector<uint8_t>. The "hex:" prefix goes through fromHex, the "fnam:" prefix splits "PROTOCOL|PATH|NAME" at the two bars and calls host::writeFileNameStream, and anything else becomes the text's bytes. Every byte of the stream therefore lives in memory. A stream past 4 GiB would mean allocating that much, or writing twice that in hex, and neither is workable in a test. This is exactly the size the export path now has to refuse, because the host's size call is only 32 bits.

The host's stream type is getting a sparse tail of zero bytes. Its size counts those zeros, and copy fills them with memset instead of holding them. That makes it the natural thing for streamBytes to return. I change its result to std::optional<host::StreamBytes> and wrap the existing text, hex and fnam results in the vector-taking constructor, so those forms behave as before. The new "zeros:" prefix maps straight to the sparse stream. The callers of streamBytes still need a look, so that they take the new type and don't copy it into a vector along the way. Printing a container should be fine: prefix now goes through size(), so the first 16 bytes shown come out as zeros.

I parse the count strictly with a small helper. It must be non-empty, contain nothing but the digits 0 to 9, and be at most 19 digits. That cap keeps std::stoull from overflowing or throwing, and rules out signs, spaces and hex. A bad count yields nullopt, the same way a malformed hex or fnam stream fails. "zeros:0" is accepted and gives an empty stream. The header comment describing @stream has to mention the new form.

Tests should cover a few things. A zeros stream of 4294967296 bytes or more, once exported, should be refused with the "larger than this host can report (4 GiB or more)" message and leave no file behind. @container should report its full size with zero bytes shown. "zeros:" with an empty, signed or non-digit count should be rejected as a bad stream.